When the alarm rings, the clocks begin blinking immediately, but the window only appears a second later. For that second the blinking runs where nobody can see it. Blinking should begin when the window shows and run only while it is shown.

Right now StartAlarmClock starts the sound, starts Timer1 (the blink timer) and starts ShowDelay. The window only appears when ShowDelay fires. showEvent already starts Timer1 if it isn't active, and its comment says this covers the case where the window manager hid the window for a while. So the early start in StartAlarmClock buys nothing except a second of blinking on an invisible window. The simplest fix is to drop that start and let showEvent own the blinking. I'd rather do that than stop the timer in some hide path, because showEvent is already the single place that knows the window is on screen.

I'll also update the comments in StartAlarmClock and showEvent, and the one in the header, so they say the window blinks while shown. The test should pin down two things. Right after StartAlarmClock, the sound plays, the window is hidden and Timer1 is inactive. After ShowDelayTimer, the window is visible and Timer1 is active.